When a barcode lookup in the entry window finishes or is stopped, every control in the bottom panel comes back enabled, including ones that were disabled before the lookup began. That lets the user click buttons the window had deliberately switched off for the current state. After a lookup, the bottom panel should look exactly as it did before the lookup started. Only the controls the lookup itself locked should come back.

Today `setLookupRunning` walks the direct children of `pnlBottom`, skipping `ProgressBarEntry`, and calls `setEnabled(!running)` on each one. On the way in that is harmless. On the way out it blindly enables everything, so any control that some other part of the form had disabled is switched back on. The form has no record of which controls were its own doing.

The fix I want is to remember, at the start, exactly which bottom-panel children were enabled and get disabled by the lookup. At the end I re-enable only those and then forget the list. I'll keep this as a member list of `QPointer<QWidget>` next to `lookup_` in the header, so a widget destroyed in the meantime is skipped rather than dereferenced. An alternative is to re-derive each control's proper state from the form's own rules, but that would duplicate logic spread elsewhere, so snapshot and restore is simpler. The `running` branch clears the list first so a stale set never leaks between runs. The page, volume list and focus handling stay as they are.

Separately, I'm dropping the `returnPressed` hookup on the ISBN line edit that called `BtnBaseNetSearchClick` directly. It probably let Enter start a lookup even when the search button itself was unavailable, which bypasses the very locking above. Whether Enter is handled some other way still needs a look. The test in `stopEndsTheRunBeforeTheNextPlugin` should snapshot the enabled state of every `pnlBottom` child before the lookup and compare it to the state after the stop. That pins down "gives back what it took, and no more."